When the firmware folder holds no image at all for a device's model, `firmware upgrade` probably reports that device as "up to date" and exits successfully. This hides a missing image. The rollout table should mark such a device "no image", and the command should exit with the local-error code.

Today `Upgrade` computes `Expected` from `ExpectedVersions` and runs `RunHardwareCheck`. When nothing is written, it labels the row "up to date" and returns `kExitOk`. `ExpectedVersions` already calls `ChooseFirmwareImageFile` for the main image and, where the profile has a secondary start area, for the family image. A version that is not positive probably means no file was found. That information is lost without force, though, because only the versions that beat the device's current ones get recorded. I'll add a `found` flag that is true if either lookup returns a positive version. `Upgrade` can then stop early with "no image" and `kExitLocal`, before any hardware check or flash. To keep `Upgrade` readable with this extra branch, I'll move the post-flash restart wait and version check into their own `Verify` function.

The fleet test should run an upgrade against device 5 with the same folder. It should assert `kExitLocal`, and it should check that the row for n05/UNIT176 ends in "no image".